In the editor's modulators gallery, an Alt-drag of LFO 1's thumbnail onto LFO 3 copies the settings, but the on-screen test never checks the thumbnails' pictures afterwards. A thumbnail's picture should show its panel as it is now. LFO 3's picture should reflect the copied settings. LFO 1's picture should reflect changes made to it from outside its panel. A stale picture misleads the musician about what each modulator does. The on-screen test should pin this down with the real pointer and display.

The windowed test drags LFO 1's thumbnail onto LFO 3 with Alt held and checks a few things. It checks that the values were copied, that LFO 2 is untouched, that no frame was shown (a drag is not a click), and that the drop highlight is cleared. Then it pumps messages while the picture fades. Nothing asks whether the thumbnails' pictures follow. The headless gallery tests are gaining a case where a picture must follow every change of its modulator's settings: a preset load, an undo, an Alt-drop, and the host's thread seen at the tick. The windowed test should confirm the same thing on a real display after a real drag.

For LFO 3 (index 2) and LFO 1 (index 0), I'll take a fresh snapshot of the frame's content panel with createComponentSnapshot. I'll take it over the panel's local bounds, at the thumbnail's getFrameDisplayScale, so it matches how pictures are taken. I'll wait with pumpMessagesUntil until the thumbnail no longer needsNewSnapshot and its picture equals that snapshot pixel for pixel. Comparing pixels, rather than image identity, is what tells me the picture shows the current state. The snapshot is retaken on each poll, so a repaint mid-wait doesn't leave me comparing against an old frame. A small samePixels helper compares the images. It returns false for an invalid image or mismatched bounds, so an empty picture can't pass.

The loop should report which LFO failed. The final fade-out pump stays after the new checks. Making pictures actually refresh on these outside changes probably needs work in the thumbnail or gallery code, which the headless test covers more finely. The header comment should mention that the picture now shows the copied settings.